Curve tessellation picks its segment count from the length of the control polygon, at a fixed number of units per segment. A long but straight link therefore gets many points it doesn't need, and a short, tight bend can get too few. With thousands of links on screen, the wasted points cost throughput. The segment count should follow how much the curve actually bends, so that the drawn chords stay visually indistinguishable from the true curve. Straight or invalid curves should fall back to a small minimum, and the count should still have an upper bound.

Right now `get_points` adds the three control-polygon edge lengths and divides by `UNITS_PER_SEGMENT` (6). It clamps the result between 8 and 128, and a non-finite length falls back to the minimum. Length is the wrong signal. A 300-unit straight line gets about 50 segments even though two points would draw it exactly. What actually drives chord error is curvature. The bound I want is the standard flatness estimate: if the control points' second differences, p0−2p1+p2 and p1−2p2+p3, have magnitude at most M, then n equal parameter steps keep the chords within 3/4·M/n² of the cubic. Solving for n gives ceil(sqrt(0.75·M/tol)).

I'll set the tolerance to 0.2 units, a fifth of a pixel at one unit per pixel. I'll replace the `distance` helper with a plain `length(x, y)` so I can measure the two second-difference vectors directly, and take the larger of them. A straight line with evenly spaced controls has zero second differences, so it drops to the minimum. I'll lower that minimum to 4, because the curvature bound already covers fine detail. I'll keep the maximum at 128 so huge bends can't explode the vertex count. A NaN control point makes the bend non-finite, and that case keeps falling back to the minimum, as it does today. Caching through `m_dirty` stays as it is.

The existing test compares collinear curves by length, and that stops holding. I'll rewrite it around S-shaped bends at sizes 1, 100 and 1e6. Point counts should rise strictly with size and stay within the cap. The straight line and the NaN curve should both equal the tiny bend's count, which is the minimum. It should also check that the chord midpoint sits within a pixel of `evaluate` at each step's middle for the 100-unit bend.